Asking a driver about a handle (JPEG or TIFF colour space, Cineon bit depth) is only correct when that driver actually serves the handle's format. The format table can hold a different driver under a format's name, and the getters then read another driver's record as their own. Today only one caller guards against this. The getters should answer correctly for any caller.

Right now `describe` protects itself with a local `runs` helper. It compares the format's `Openf` with the driver's before calling `DpxGetBits`, `TiffGetCsp` or `JpegGetCsp`. The getters check only that the handle is non-null, then cast whatever record the handle holds. Any other caller that skips the same check reads the wrong record. The real fault is in the getters, so the check belongs there, not copied into each caller. I will expose a public `imgrunby` next to `closeimg` and the other entry points, and have each getter return 0 unless its own driver runs the handle. I will also make `imgrunby` reject a null handle or a format index outside `IMGIO_FORMATS`, which `runs` never checked.

With that in place, `describe` can drop `runs` and rely on the 0 answers. Cineon bits override the 8/16 default only when `DpxGetBits` returns more than 0. CMYK is set when either colour-space getter returns 2, and `inverted` follows JPEG CMYK alone, as before. One small difference: a Cineon file with zero bits now keeps the default instead of reporting 0. Tests should cover a "jpg" or "tif" handle served by another driver, where the getters must return 0 and `describe` must report neither CMYK nor inversion. They should also cover a real Cineon file, which must still report its depth.